Stopping a send today cuts the program off mid-block. Escape, a second Send, closing the program window or quitting all throw away whatever is still queued and close the port, so the machine is left with a partial line and no end of block. A control may misread that fragment. A stop should instead let the block already on the line finish, including its end of block, and wait for the line to carry it before the port closes. The status bar should show that the send is stopping. If the machine is holding the send with XOFF, the stop should still end it at once.

Right now every stop goes through StopSending, which ends the transfer on the spot. It closes the channel and unlocks the editors. The escapeStops test pins down that behaviour: after Escape the window is idle immediately, the terminal sees "discard" then "close", and the machine has received exactly program.left(128). That is 128 characters, wherever they fall in a line. The same immediate end probably applies when the window closes or the application quits mid-send.

The problem is that the cut lands wherever the send happens to be. A machine control works on whole blocks. A block with no line end, followed by a port that goes away, is the worst thing to leave it. The stop has to be deferred to a block boundary. Throwing away data that has not yet reached the wire is fine; breaking the block that is already on it is not.

I want to keep StopSending as the single entry point for every kind of stop. It will first ask whether the stop can wait for the block, and only otherwise end the transfer as it does today. Trimming the queued data in the channel to the next newline would spread the decision across layers. Ignoring the stop until the block finishes would hide it from the user. So the window takes a stopping state. It halts the feed, shows "Stopping after this block" in the second status panel, finishes the block, and lets a drain carry it. When the channel reports Finished, the real end runs. If a drain is already under way, it just continues.

The deferral applies only in some cases. If nothing has been handed to the channel yet, if the transfer is a receive, or if the window is already closing, the stop is immediate. It is also immediate when the machine holds the send or a piece, because waiting under XOFF could hang forever. In that case the old "discard", "close" path stays right. A second stop while one is pending must change nothing, since one Escape can reach the window twice. The send timer's step must also do nothing while stopping, or it would push more data after the block. A close or quit during the stop has to refuse the close at first and then close the window once the stop ends, without asking the save question again. The send clock and the per-send flags need resetting at each start, so a new send does not inherit the last one's state.

For tests, escapeStops changes. After Escape the window reports Stopping. The panel reads "Stopping after this block" and the window becomes idle eventually, not at once. The terminal sees "drain", "close", and the machine has received everything up to and including the first newline at or after index 127.

A new test covers the matrix. The stop kinds are escape, send again, close and quit. The source is either the editor or Send File. Four of the cases put the machine under XOFF first. The clock is frozen so exactly 64 characters go, inside the third block, which I assert is not at a line end. Unheld, the send should still be in actSend and stopping. The machine should then end with the program up to the newline after index 63, after "drain", "close". A closed window or a quit should go away once the block finishes, and quit should take the frame with it. Held, the close call itself succeeds immediately, the calls are "discard", "close", and the machine has only 64 characters. Every case should leave the port free.